When a looping streamed file nears its end, the read-ahead queues reads of the loop start in the same top-up as the last reads of the end. Those start reads hold buffers while the end is still playing, which can leave the end short of buffers. I want a top-up to stop at the end of the file and only carry on from the start on a later top-up. Non-looping files should still stop reading at their end.

Today `prefill`, the restart path in `getBuffer` and the top-up loop all pass each new position through `followingRead` at once. As a result, `nextRead_` already points back at the loop start (or is negative) when a read reaches past the end. The top-up loop checks `nextRead_` only for `>= 0`, so one call to `getBuffer` can owe the last reads of the file and then, with nothing to stop it, several reads of the start. Those start reads take buffers that the end still needs.

I'll let `nextRead_` hold the plain position, even when it is past `sampleCount()`, and resolve the wrap only inside the top-up loop. Within one top-up, only the first read may go on from the start. If a later read would begin at or past the end, the loop breaks and leaves the wrap to a later call. If `followingRead` gives a negative value, the file does not continue, so the loop stops as the old `>= 0` check did. After a wrap, `nextRead_` becomes the wrapped offset plus `capacity`, so the rest of that top-up reads on from the start normally. I keep positions in 64-bit so that `sampleOffset + capacity` cannot overflow before the comparison.

This relies on `followingRead` only mattering for positions at or past the end, since in-range positions no longer go through it. That probably holds, but it needs a check. A test should pin three things. With a looping file and a read-ahead of several buffers, one top-up that reaches the end owes no read of the start. The next top-up owes the start first. A non-looping file owes nothing after its last read.